The add label window, opened by right-clicking the paper, always hides its third button: there is no way to make new labels from a stored design. Users can only load a stored design into the current label. That button should show whenever designs are stored. It should open the stored formats list, and loading a design from there should produce new labels from it. The list should stay open so more labels can be made.

Right now the stored formats panel has one purpose. open() fills its lists from the file and places it, and recall() (载入排版) takes the paste memory and puts it into doc_.selection().currentLabel as one undo step, emitting recalledInto. For new labels the panel should not touch the current label. It should only say that the design is in the paste memory and let the sheet side build the labels, the same way button 1 does. A second panel would copy all the list handling, so I would rather keep one panel with a mode. I'll add openForNewLabels beside open, both setting intoNewLabels_ and then sharing a private openAt. recall() then checks the mode first and emits newLabelsRequested.

There are edge cases. The new-labels path emits even when the paste memory is empty, meaning the design's records are gone, and the receiver has to cope with that. open() must reset the mode, or a later plain open would still make new labels. A getter lets the wiring or button tag read the mode. AddLabelWindow::openAt also needs to know whether records exist so it can show button 2, and callers, including the screenshot test, need updating. Tests should pin down both recall modes and that open() resets the mode.